When the playlist runs out without shuffle or repeat, the player sits in a half-alive state. Next on the last song, or the last song ending, leaves it "playing" a finished track, and the play buttons never change. Instead it should stop, show the play picture again, and let play start over.

Today, next on the last song with neither shuffle nor repeat stops all sounds in the engine, drops the follower and announces state. Nothing else happens. The song stays loaded, playing stays true, and state() reports an Ended value while the current song is finished. The play buttons keep whatever picture they had, which is exactly what the dispatch test checks now by comparing against the pictures taken before the click. I want running out to mean Stopped. That means releasing the sound, clearing playing, zeroing the progress and parking the index one beyond the end, so playPause can begin again from the first song, or from a fresh pick in shuffle.

With that in place the Ended state has no use and goes away. Tests that named it, the gapless ones and the event log's list of state names, need updating. The stop path, the failure paths and dropEngine should all share one "show stopped" routine that also resets the progress. In the dispatch test I'll check that after next on the last song, Sound reports Stopped and every play button shows 102_play.bmp. It should still log "next pressed".